The SCADA and mechanism uploads each copy the same code that fills the write window's progress bar, error count, interval and packet counter after every sender step. The two copies can drift apart. The window should show a sender step the same way no matter which upload drives it.

Today ScadaUpload::show loads Write_SCHEMA and then fills its fields itself. It sets the progress bar range to PacketSender::kProgressMaximum and its value to r.progress, writes r.errors into Err_Write_Scada and r.interval into T_msec. When r.rowsDone is set, it also writes the page number into Numb_Sheet_SCADA and the rows done into Num_Paket_SCADA. MechanismUpload::apply repeats every one of these lines except the sheet number. I want the display of a step to live on Write_SCHEMA as showSenderStep(r). Then both callers share one version, and each caller keeps only what is its own.

The sheet number depends on page_, which only the SCADA upload knows. So that write stays in the caller, under the same r.rowsDone check. The new method must still load the window when it is hidden after "Відміна", so I call it on the result of Write_SCHEMA::load. The window header also needs the declaration. A test should check that a step still shows the progress, errors, interval and packet count for both uploads.